The grid control's code repeats itself in several places, and each copy has to be kept in step by hand. The back and fore colour setters each carry the same design-time branch. The date-limit properties each parse, validate and format dates on their own. Forgetting a bound row, placing a newly added record in a new last row, and simulating a click or double click on a cell are also written out more than once. I want these folded together so that a future fix lands everywhere at once. Script-visible behaviour must stay exactly as it is today.

Today `setBackColor` and `setForeColor` are near copies. When `d->inDesign()` is true, each builds a `KeepAddress` on the private data, sets `row` and `col` to -1 so the colour lands on the whole grid, assigns, and returns. Otherwise it just calls `assign`. The only difference is the `Style` member. The date limits follow the same pattern. `setTypeDateMin` and `setTypeDateMax` both call `parseLimitDate`, check `isValid`, raise `ErrInvalidCall` and assign. The two getters both format the looked-up date with `rt::regional().shortDate`, or return an empty string when nothing is set.

For the colours I'll write one file-local helper that takes the private data, a pointer to the `Style` member and the value. A plain `if` can't hold the keeper across the assignment, so I'll wrap it in a `std::optional<KeepAddress>` and emplace it only in design mode. The order has to match what happens today: the address is saved, row and col become -1, the assignment runs, and the address comes back when the keeper is destroyed at the end of the helper. The non-design path assigns at the current address with no keeper at all.

For the dates, the cleanest move is to put validation inside the parser. I'll rename it to `limitDate`. It accepts eight digits as yyyymmdd, or anything `rt::parseDate` takes, and raises `ErrInvalidCall` whenever the result is not a valid date. That includes digit strings like "20231340", which form no real date. The caller can then never get back an invalid `QDate`. A matching `limitDateText` formats an optional date. With those two, each of the four properties becomes a single line. The alternative is to keep the parser returning an invalid date and leave the check in each setter, but that keeps exactly the duplication I want gone.

The same clean-up reaches the neighbouring grid files. `followRecord` and `afterRecordWritten` both erase a loaded row and then signal each column through `cellChanged`. That becomes `forgetRow`, backed by a new `GridModel::rowChanged` that loops over `maxCols`. `forgetRow` checks `model` before signalling. `followRecord` already did that, but the `afterRecordWritten` path called `model` unconditionally, so that path now has the guard as well. I should make sure nothing there relied on the call happening.

`saveBound` repeats the decision `afterRecordWritten` makes about where a new record's row goes: bump `boundRows` when the row map is empty and the row and position line up, otherwise materialize the map and map the row. That becomes `showNewRecord(r, pos)`. I need to confirm that its else branch materializes the map and maps the row to the position, just as `saveBound` does now. `clickCell` and `doubleClickCell` share a press-then-release at the cell centre, which becomes `pressCell` with the press type as an argument.

Since behaviour must not change, tests should pin down the edges rather than anything new. A colour set in design mode should apply to the whole grid, and afterwards `Row` and `Col` should read back their earlier values. At run time the same colour should apply only to the current cell. The date limits should accept "20240131" and a regional date, raise on garbage and on an impossible yyyymmdd, and leave the stored limit untouched after a raise. The getters should return an empty string when no limit is set. For bound grids, a cancelled edit and a record written elsewhere should both refresh every cell of the row. A record added through the grid should still land on the expected record position.